The Python bindings have no way to run the exhaustive best-conjunction search with negated literals. Its slot in the best conjunction and rule search group of the function table is still a "not yet built" placeholder. Users need fit_best_and_not callable from Python, with sensible keyword defaults.

The function table lists bindings by number, and the entry for the first function of subsystem 14 is a comment saying it is not built. So nothing is registered for fit_best_and_not, even though the header now declares it. It takes x as a vector of uint8 vectors, y as doubles, response and score strings, max_literals, allow_empty and optional weights, and returns a Result of Dict. The implementation is in py/logreg.cpp. I am replacing the placeholder with a QV_FN_PLAIN entry in the same position so the numbering stays intact. I keep plain registration, as neighbours like admx_set_threads use it.

The signature string has to match the C++ parameter order exactly: x, y, response='binary', score='loglik', max_literals=0, allow_empty=True, weights=None. I still need to check in py/logreg.cpp that max_literals=0 means no limit. A test should call the function with only x and y, and then with each keyword. It should pass weights=None and an explicit list, and check that a Dict comes back.